Several parts of the code open file descriptors and close them by hand, and each keeps its own small scope-closing wrapper class. The deletion code's recursive removal dup()s and opens folders and calls close() on every path out, so any new early return is a leak waiting to happen. The trash code and the duplicate finder each carry a private copy of the same wrapper. I want descriptor ownership handled one way across the project, so every descriptor is closed exactly once whichever way a function exits. Folder deletion must behave exactly as it does today.

In the deletion service, removeContents dup()s the folder descriptor so fdopendir can take ownership of a copy. If fdopendir fails, it saves errno, closes the duplicate and returns the saved error. For each subfolder it openat()s the child with O_NOFOLLOW and O_DIRECTORY, recurses, and closes the child afterwards. removeItem does the same with the top folder. It works, but the close() calls are tied to the current shape of each function. Trash.cpp has its own Fd class and DuplicateFinder has its own FileDescriptor class, so one shared owner makes sense. I'm moving to the shared FileDescriptor from platform, which other files are adopting as well.

The delicate spot is fdopendir. When it succeeds, the DIR owns the duplicate and closedir will close it, so the wrapper must give it up, otherwise it gets closed twice. I'll call release() right after the nullptr check and add a comment saying why. When fdopendir fails, the wrapper still owns the duplicate and closes it on the way out. Returning errno directly then depends on the wrapper not being destroyed before errno is read. The return value is evaluated before locals are destroyed, so the destructor's close() can't overwrite it. For the child and top-level descriptors I'll use const wrappers, and an if-with-initializer keeps the error handling tight. Children are still closed after their recursive call returns, as before.

Behaviour should not change. Deletion should never follow symlinks, it should stop at the first error and return that errno, and it should still rmdir the folder at the end. The shared FileDescriptor header still needs a look to confirm it has release(), valid(), get() and an explicit int constructor. Tests should delete a nested tree containing a symlink to an outside folder and check the outside folder survives. They should also check the process's open descriptor count is the same after a successful removal and after a failed one, for example with a subfolder that cannot be opened.